Source files include project headers through short, ambiguous paths such as "view/session.h" or "settings/ini_layer.h". These paths do not show whether a header is toolkit-free core code or Qt GUI code. Includes should name the layer a header lives in (core, gui or app), so readers and the build can tell them apart. The source should also be rewrapped and reindented to the project's formatting rules, which allow a shorter line limit.

Right now this entry point, which holds main() and helpers like placeMainWindow and saveScreenshotLater, includes "command_line.h", "common/error.h", the "settings/..." headers and the "view/..." headers as if everything sat in one flat tree. The view folder is mixed. recent_files.h has no GUI code and belongs with core, while dialog_prompter.h, main_window.h and session.h are Qt code. That mixing is the reason the paths need a layer prefix. After the split, command_line.h becomes "app/command_line.h". common and settings go under "core/". recent_files.h moves to "core/view/", and the three Qt views move to "gui/view/". I also re-sort the list alphabetically by the new full path. In the main window source, the FFT window include becomes "gui/spectrum/spectrum_window.h". I leave "platform/prompter.h" alone, as the other files do.

I am also applying the formatting pass in this file. Two long lines get rewrapped: the window.move call and the setQuestionHandler lambda. This changes layout only, not behaviour. The same pass elsewhere indents access specifiers by two spaces, so those files need the new style as well.

This only works if the include roots, and the directories themselves, match the new layout for every target: the app, the tests, the test support fixtures and the fuzzers. That still needs checking in the build files. No new behaviour needs a test. A clean build of all targets, with the existing GUI and settings tests passing, is the check that every header resolves at its new path.